Memory modules already work piece by piece on the virtual rig: the simulated lighting service plays them from the configuration page. Nothing yet proves that the editor as a whole handles them. After the device page is confirmed, the modules should appear first on the canvas and in the timeline with their true LED counts (five and eight), ahead of the keyboard. The memory sender should learn which modules are present. A colour painted on a module's timeline row should play out on the simulated service. Without an end-to-end check, a break in any of these links would go unnoticed.

The existing tests in this file drive the simulated service from the configuration page. They check which words each call carries, and they clean up the lighting-services setting when they finish. None of them builds the real main window. So the route from device discovery, through the canvas, the timeline, the project's LED store and the memory sender, down to the service call is never exercised as one piece. I want a test that opens the editor on the virtual rig and follows a single colour all the way through.

The setup mirrors the other tests. App paths point into a temporary directory, so every ini file lives there and disappears with it, and no explicit removal of LIGHTING_SERVICES_KEY is needed at the end. The services key lists only the simulated plugin. The registry gets a VirtualRig built from defaultBoxes, and LightProject is reset. Then I construct MainWindow, show it, and wait for it to be exposed. The controller page should be up with the checkbox named "17" visible. Clicking its done button should hide it. That is the same gesture a user makes, and it is what commits the device list.

After that I pin the layout. The canvas should hold three rows, the two modules followed by the rig's keyboard, which confirms that memory sorts first. readDevices should report DeviceType 50 with LED_Num 5 for the first entry and LED_Num 8 for the second. The second should also sit on MEMORY_BOX as Device 1. The memory flags are set by the sender, which probably runs off the GUI thread. So memoryPresent and memoryEightLeds[1] are checked with QTRY_VERIFY. memoryFiveLeds[0] is a plain check once those have settled.

For painting, I drive the TimeBar slots that a module's LED map would hit rather than clicking pixels on the map. Clicking pixels would tie the test to geometry that has nothing to do with the data path. I select row 1 with receive_fan_Num, create a blue block on LED 2 with newblock, and spy on send_id to read back the block id. I then call save_color with MEMORY_BOX, device 1 and FAMILY_MEMORY, and call pushsave. After that, LightProject::ledColour for that box, device, block and LED should equal packRgb(0, 0, 255). If the spy stays empty, the test fails early and clearly instead of saving into a bogus block.

Playback comes next. I clear the recorded simulated calls, click play, and require the editor to report isPlaying. Then I wait for a call with device 2, mode 0, count 8 and words[2] equal to the blue value. Why module 1 shows up as service device 2 is not obvious. It is probably the plugin's own numbering of memory slots, and I need to confirm it against the simulated plugin before relying on it. A second click must stop playback. Otherwise the editor would keep running when the test ends.

This needs reach into the window and the device page that the test probably cannot get today. It needs the controller page and its done button, the canvas with a row count, the TimeBar with access to its editor, and the play button. If those accessors are missing, they have to be added, and they should stay thin getters. The new includes cover MainWindow, DeviceCanvas, TimeBar and TimelineEditor.